Decoder helpers are timed against the wall clock. On a busy machine, a helper doing honest work gets few turns on the processors and is stopped as "taking too long" when it is merely starved. This makes results depend on load, and the tests that use short limits become flaky.

The time a helper may take should be measured in its own processor time, so a file opens the same way on a loaded machine as on an idle one. A helper that blocks without using any processor time, such as one stuck in a read that never returns, must still be stopped eventually.

Today `run` computes one `timeMs` from the base, file size and pixel count, capped at `maximumMs`, and uses it as the wall-clock deadline passed to `reaped`. The processor-time rlimit given to the helper is only a backstop, in whole seconds with one extra added. So load on the machine decides the outcome. The fix is to make processor time the primary limit. I'll pass the computed milliseconds to the helper as its processor-time limit, and have the wall-clock deadline be a multiple of it. That needs a new `wallClockTimes` setting, defaulting to 10 and clamped to at least 1. I'm keeping a wall-clock deadline rather than dropping it because a helper that sleeps or blocks uses no processor time and would otherwise never be stopped.

`reaped` has to tell a SIGXCPU death, which is out of time, apart from other signals, which are failures. A kill at the wall-clock deadline also counts as out of time. So it should return a three-way ending instead of a bool plus an out-parameter. I'll update the doc comments for the settings and for `TimedOut`, and add a "sleep" fault to the helper. Tests should check that a sleeping helper with a short wall-clock multiple reports "too long". The brief helpers can then use plain processor-time limits, with generous wall-clock backstops and outer test deadlines.